Open list windows go stale when data they show changes elsewhere. Today another window (for example, one recording a payment) just empties the list until the user queries it again. A list should instead refresh in place and keep showing its current rows, so users don't lose their place or see out-of-date figures.

Right now other windows blank a list's dataset by reopening it with no rows: after an unaudit, SlipList empties the ledger and money datasets until someone queries them again. I want list windows to catch change notifications and refresh themselves. For that, ListWindow needs one entry point that subclasses call from their handlers. Passing an empty id list means "rerun the whole query" through the dataset's reopen. A non-empty list means only those rows changed, which followRows handles. If the grid has no dataset, or the dataset is not open, there is nothing on screen to refresh, so I return early. That way a window the user never queried does not suddenly run its query.

The refresh hits the database, so it can throw. I wrap it in Msg::attempt so an error shows against this window and does not escape a signal handler. Callers like SlipList use an acting_ guard to skip their own changes. Tests should check that the refresh does nothing on a closed dataset, and that with an empty id list the query runs again in place.